When I export a list to CSV while the interface is set to English, the file's header row comes out in English. It should stay in the captions as written (GBK), so that an exported file reads the same whatever language the interface speaks.

Right now ListExport builds the header from ShownCaptions. That helper walks view.Model().Layout() and collects each column's ShownCaption(). The exported header follows the interface language, because ShownCaption is what the on-screen header displays. That is right for the table but wrong for a file. A CSV written under an English interface then differs from one written under Chinese, and anything that reads these files by header would see two spellings. The fix is to take column.caption as written instead. I'll rename the helper to FileCaptions so the name states its purpose, and add a comment saying why. The rows still come from ShownRows. Whether the cell values have a similar language dependence probably needs a look.

A test should start the app in English, show the Code table, export through the file dialog, and compare the exact GBK bytes of the header line, including the CRLF. It should also check that the "Data Export Success!" message is reported.